Tests that mount the faulty medium can only see which opens for writing it refused. They have no view of the read requests it served or failed. To check that a copy does not hammer a bad sector, or that it stops reading after an interrupt, a test needs every read the medium saw, in order, and the number that failed.

Today the test helper that owns the mounted faulty medium exposes `writeAttempts()`, which reads the whole log file back as text. The FUSE medium now also writes every read to a companion file, the log path with ".reads" appended. Each entry there is "OFFSET SIZE RESULT", where a negative result is the negated errno. I want the helper to parse that file into a vector of records holding offset, size and result, kept in order, plus a count of the failing ones. That lets assertions compare numbers directly instead of matching text.

I parse with a plain stream extraction loop that stops at the first token that won't parse. That also covers a missing file, which yields an empty vector, since the medium may not have served any reads yet. The failing-read count is a `count_if` over `result < 0`, so this file needs `<algorithm>`. The header needs the record struct and `<vector>`. A test should pin down that reads over a hard-failing range show up as negative results, and that the count matches the number expected.